The dictation, read-the-text-and-answer, and reading-sound exercises have no way to open. Their windows are not registered with the window registry under the names the launcher asks for, "TDiktam", "TInseTxt" and "TLasLjud". Picking one of these exercises therefore fails to open a window, while the other exercises work.

Today registerWindows adds a factory for each exercise window by name, such as TVokalex and TStallin. Each factory builds the window through exercises::makeExerciseWindow with the window's type. There is no entry for the dictation, reading-text or reading-sound windows. A lookup of those names finds nothing, so those exercises probably cannot be opened at all. The fix is to include their headers and register three more lambdas in the same pattern. I am not adding a special path for them, because the generic makeExerciseWindow already handles window setup for the others.

Order in the registry should not matter, so I put the new entries after TVokalex. Other files need changes alongside this one: the skeleton test, which now lets Button1 be optional and names the continue and cancel buttons from the skeleton, and the bad-records test. In the tests, opening SVE24100, SVE32130 and SVE56100 should give windows with the right object names and components, and malformed records should not crash them.